Today the command-line tool refuses to rename files when the names form a chain, where one file takes a name that another file in the same run gives up. Answering yes to the question does not help either. A plain test reports the chain as an error (exit status 1), and a run leaves files partly moved. Such renames are common and leave no file overwritten, so the tool should carry them out in a safe order, without asking anything. Test and run should both succeed.

In the exit-status test table, a chain is currently used to make a run fail. "a test of a chain the run refuses" expects status 1 with both files untouched. "a run of which a move fails" and its bulk counterpart both run the chain with --yes, expect status 1, and leave a=a, c=b: b got out of the way, but a could not take b's freed name. With ordering support in the executor and in undo, which now orders the moves back and steps through temporary names for cycles, a chain stops being a failure case. I need to flip those rows. A test of the chain exits 0. A run of the chain without --yes exits 0 and leaves b=a and c=b, with no question in the output, since no file of the plan is replaced.

That leaves the "move fails" rows without a way to fail. I want a failure that ordering cannot fix. A name the plan takes that is already a folder in the directory does this. One file "a" beside a folder "x/", renamed to "x" with --yes, should still exit 1 and leave a=a.

For the bulk case, files a, b and a folder xa/ with the format "x" & name should fail only for a. Then b becomes xb, the folder keeps a in place, and stderr still names "not moved: %1/a". This shows that one failed move in a multidest run doesn't stop the others.

I should check that the row's files column accepts a trailing slash to mean a directory. The existing "a test with a creation time" and "a name in use" rows stay as they are.